The direct-launch kernel tests repeat themselves. One test re-checks, for a handful of inputs, the phase values that the every-mode conversion test already covers. The row-shift and column-shift helpers are copies of each other, differing only in which kernel they launch and the order of the shift arguments. I want this trimmed so each behaviour is stated once and a fix to a helper cannot reach one copy and miss the other. No coverage may be lost: phase conventions, NaN at the origin and the guard element after each shifted image must all still be checked.

Today the file has a separate test, PhaseIsTheOneArgumentArctangent, that launches ComplexToCustom in PHASE mode on four points and compares the output with -pi/4, pi/2, NaN and pi/4. ComplexToCustomInEveryMode already runs every mode over a set of values that includes (-1, 1), (0, 1) and (0, 0), and it checks the split launch against the single one element by element. The two tests overlap, and the separate one only matters because it puts the convention into words: the phase is the one-argument arctangent, so (-1, 1) gives -pi/4, not the 3 pi/4 that atan2 would give.

I drop the separate test and keep its content as a comment above ComplexToCustomInEveryMode. The comment says that PHASE is the one-argument arctangent, gives the three sample results, and notes that modes the enumeration does not know write nothing. Before I delete anything I need to confirm that the every-mode test really compares PHASE against an expected value built on that convention, and does not only compare the split launch with the single one. Otherwise the wrong-quadrant case would go unchecked. The removed test also covered (-1, -1). That exact point is not in Values, but (-2, -0.5) sits in the same quadrant. If the expected values come from a one-argument arctangent, that point still separates the two conventions. The NaN at (0, 0) is the other case to check, because NaN never compares equal. The every-mode test has to treat it as NaN rather than failing on it or silently skipping it, and that needs a look too.

The shift helpers are the larger duplication. Shift_Rows and Shift_Columns each build an input buffer and an output buffer of W * H + 1 elements filled with Complex_Sentinel, launch, finish, read back, assert that the last element is still the sentinel, pop it and return the rest. The only differences are the kernel and where Shift goes. ShiftRows2D takes W, H, Shift, 99, Direction, while ShiftCols2D takes W, H, 99, Shift, Direction. The meaning of 99 is unclear; it is probably a value for the axis that is not being shifted, chosen so it is plainly ignored. I keep it in exactly the same slot for each kernel.

I merge the two into one helper that takes a bool saying whether to shift columns and branches only around the LAUNCH_KERNEL call. Shift_Rows and Shift_Columns stay as one-line wrappers, so the row and column tests further down keep their call sites and read as before. I considered passing the kernel itself as a parameter, but LAUNCH_KERNEL is a macro and the two kernels take their shift in different positions, so a plain branch is simpler and clearer. The local that held the read-back result was also named Shifted, which would clash with the helper's name, so I rename it to Result.

The guard check must survive the merge for both directions. The extra element after the image is what catches a kernel that writes one element past the end, and after the merge it is checked in one place for both kernels. Grid_Over(W, H) and Block stay the same for both launches.

No new test is needed. The existing row-shift and column-shift tests, covering centring and uncentring for even and odd sizes, should pass unchanged through the wrappers, and that is the check that the refactor kept the behaviour. If ComplexToCustomInEveryMode turns out not to check the phase convention or the NaN on its own, I add those assertions there rather than keep a second test.